A deletion run does all its file-system work on the GUI thread: for each file it checks the file and then removes or trashes it. Those calls cost the most, and they wait behind the log, counts and table updates, so large runs are slow. The checks and removals should move to a background thread while the GUI thread keeps the bookkeeping. For that to work, the file list has to let the worker ask, from its own thread, whether a handle to a line has gone stale.

Today FileList hands out Found handles that pair a storage index with m_generation, a plain quint64. clear() bumps it near the end, just before endResetModel(), and isStale() and isCurrent() compare against it. All of this assumes a single thread. A deletion worker that checks each file before removing it will want to ask isStale() from its own thread while the GUI thread may be clearing the list. A plain read against a plain increment is a data race. Also, because the increment comes last, the blocks and rows are already gone before a handle reads as stale.

So I make m_generation a std::atomic<quint64> and read it through a private generation() helper with acquire ordering. clear() bumps it with fetch_add, using acq_rel ordering, right after beginResetModel() and before any storage is released. Views and handle holders have heard about the reset by then, and any thread that sees the new value treats its handle as stale before a line disappears. I document that isStale() is the only call safe from another thread, because it reads nothing but the counter. I don't lock the whole list; that would stall the GUI on every worker query, and the worker needs nothing else.

The work list fills in its handles lazily, so I add noLine(), an index -1 handle with the current generation that goes stale on clear like any other. I also add pathOf(Found), which gives an empty string for stale or removed lines, and I factor the lookup out of path() into pathAt(). Tests should pin down three things: a handle taken before clear() is stale afterwards; noLine() is not stale until the next clear(); and pathOf() returns empty after clear or removal.